The deep-capture rendering test only exercises columns that are either packed with changes or quiet. Its extra channel toggles every other sample in short bursts and otherwise sits still. Bus values only step at random points. So columns with a moderate number of changes, and a bus that changes on the very last sample of a column right after a busy stretch, are never compared against the reference drawing. The test should cover change densities from every sample to thousands of samples apart, plus those column-edge bus steps, at windows that actually land on them.

Right now deepCaptureDrawsEveryGlitch builds a capture of (1<<20)+37 samples. It has a glitch channel, a "burst" channel and an 8-bit bus. The flip lambda XORs a range of level bits directly. For each edge near a 64, 4096 or 262144 boundary it flips one sample on the glitch channel and one sample on a random bus bit. Then it makes 40 bursts on channel 1 by flipping every second sample over up to 3000 samples. For each burst it flips a random bus bit from that point to the end of the capture, which is how the bus value steps. The model is drawn at six windows and compared against the sample-by-sample line drawing and the change-by-change bus walk.

The gap is in what the columns look like. Channel 1 is either alternating every sample or completely still, so a column is busy or quiet and never in between. The summary-driven drawing probably has separate handling for those regimes. A column with a handful of changes, or one where activity thins out partway through, goes untested. The same goes for a bus whose last change in a column sits on that column's final sample after several earlier changes. That is exactly where a summary that says "this column changed" could disagree with the walk about which value ends the column.

To generate richer patterns, it is awkward to keep writing levels directly. Every bus step costs a flip to the end of the capture, and overlapping ranges are hard to reason about. Instead I will have flip mark a single transition point, with a bounds check against deep. After all marks are placed, one pass per channel will turn the marks into levels with a running XOR. A one-sample glitch then becomes two marks, at and at+1, on the glitch channel and on one randomly chosen bus bit. This also replaces 40 full-length flips with a single pass per channel.

For densities, I will rename channel 1 to "mixed" and walk the whole capture in stretches. Each stretch picks a mean gap from 1, 30, 90, 200 or 5000, and steps forward by 1 plus a random amount below twice the gap. Gap-1 stretches are kept short (1500 samples) so the all-busy case does not dominate. The others run 20000 samples and also mark a random bus bit at each step, so the bus sees the same spread of densities. Separately, I will add 20 short bus bursts: four changes three samples apart, ending exactly on the last sample of a randomly chosen 64-sample column. The column index stays within deep/64 so the end never passes the capture.

The model's setTrace group names must follow the rename, so "burst" becomes "mixed" there too. The existing windows still range from a few words per column to thousands. I will add a window at 0 spanning 300*64 so each column is exactly one 64-sample word, lining up with the column-end bursts. I will also add one at 128000 spanning 300*200, a column width that sits among the 30, 90, 200 and 5000 gaps. The count clamp against deep - start already handles both.

What the test must pin down is unchanged in kind. For every window, the line rendering of every channel must match the per-sample drawing. The bus, in both hex and the token radix the summaries cannot decode, must match the walk. Now that holds across quiet, sparse, moderate and saturated columns, and at column-final bus steps. The fixed seed 77 keeps the pattern reproducible. The edges list is still built before the random stretches, so edges.at(40) still picks an edge-derived window.